When cellrune runs offline (--snapshot, --bench, --export, --cast) but cannot read the show's data, because blob.rar is missing, damaged or made with another password, it should stop at once. It should print one line saying which file it could not read and why, exit with status 1, and leave no output behind. Bad arguments should give status 2 and a clear reason, also with nothing written: out-of-range or overflowing positions, an --export end past the music, or an unwritable destination. In the interactive mode, the missing-data message should appear once, before the picture takes over the terminal.

The tests today pin down very little about failure. The snapshot-argument test runs three bad argument sets, a malformed position, an unwritable --out and a missing --out. It only checks for status 2 and that stderr contains "cellrune: " somewhere. The missing-archive test for the interactive mode reads stderr after the program has exited and only looks for "blob.rar" and the folder name. That would pass even if the message came after the terminal was handed back, or came twice. Nothing covers what --bench, --export or --cast do when the data cannot be read. Probably they get partway, print some output or leave a partial file, and the run ends with an unclear status. That needs a look in the program itself.

What I want is one rule for offline runs. If the data cannot be read, the run ends at once with status 1. The message is exactly one line and begins "cellrune: cannot read the show's data '". It gives a reason that matches the cause: "no such file in the working folder", "it is not a valid archive", or one that mentions the password. Nothing goes to stdout and nothing goes into the output folder. That means the data has to be loaded and checked before any output file or directory is created, and before the benchmark prints anything. The simpler patch would be a status-code check at each call site. I prefer loading and checking in one shared place, so every offline mode fails the same way and the one-line count holds.

For the interactive mode, I read stderr as soon as the alternate screen turns on. The reason has to be there already, then unchanged after Escape and exit. That proves it was said before the picture and said only once.

The data-failure test is table-driven over the three archive states and the four modes. It runs in a mkdtemp folder, and XDG_DATA_HOME and XDG_DATA_DIRS point at that folder. Probably the program also searches those places, and an installed copy elsewhere would otherwise hide a missing archive. The damaged case writes 4096 bytes of 0x5a. The wrong-password case needs the rar tool, so it is built with a different password only when rar is on the path and skipped otherwise. The archive is renamed into place and back between cases. For export and cast I create the output folder beforehand and require it to stay empty. For snapshot I let the program decide, and require that it does not fill the folder.

The bad-argument list, run with the real data present, sets the bounds precisely. Snapshot positions run from 0 to 0xABFFF. Both "-5" and "0x900000" must give that range message. So must a 20-digit decimal, which means parsing must detect overflow rather than wrap. The --export --from limit is 0xABFFF, but --to may reach 0xAC000 because it is an end bound, so 0xAC000 as a start and 0xAC001 as an end are both rejected. "0x80x" still says it is not a music position. An unwritable --out reports the system's "No such file or directory", and a lone --snapshot says the two flags "go together". An export to a folder under /proc must name the ".part" file it could not write. Every one of these must exit 2, start with "cellrune: ", and leave the output path nonexistent.

The test needs sys/stat.h for mkdir, cstdlib for mkdtemp and system, filesystem for the emptiness checks and cleanup, fstream for the random archive, and algorithm for counting newlines. The scratch folder is removed at the end.